The serial port is written twice, once for POSIX and once for Windows. Each version carries its own copy of the same machinery: the lock that keeps the handle alive while a read or write runs, the lock that lets only one writer through at a time, the open-then-close ordering, the loops that keep reading or writing until every byte has moved, and the bounded wait for output to drain on close. The two copies already differ in small ways. I want that shared behaviour written once, with each platform supplying only its system calls, so a fix lands on both systems at the same time.

Today the Windows file defines SerialPort::Impl itself. Impl holds a shared_mutex (shared while a read or write is in progress, exclusive for open and close), a write mutex, the handle, a manual-reset close event, and separate read and write events. The public methods lock, check the handle, and loop over overlapped ReadFile or WriteFile until the whole span is done. close sets the close event first, then takes the lock exclusively, runs drainBounded, restores the saved DCB and closes the handle. drainBounded duplicates the handle and runs FlushFileBuffers on a thread. If the bound passes it purges, waits another 100 ms, and detaches the thread if it is still running. The POSIX file has the same structure, an eventfd as the close signal and its own copy of that thread dance around tcdrain. The logic is duplicated and already drifting. For example, the POSIX helper reports whether the drain worked, while the Windows one returns nothing.

I am splitting along the line between policy and system calls. The policy moves into a common SerialPort::Impl, with a WakeSignal as the close signal. That covers the locks, the closing signal being cleared on open and signalled before close takes its lock, the per-byte loops, and the refusal when the port is not open. Each OS supplies a SystemPort. Open, close, purge, setRts, readSome and writeSome each wrap this OS's system calls and report the outcome. The error for "port not open" differs by platform, so notOpenCode() returns it: ERROR_INVALID_HANDLE here. The bounded-helper pattern becomes RunBounded(work, cancel, bound), which returns the work's result, or false if the work had to be abandoned. Windows passes FlushFileBuffers on the duplicated handle as the work and PurgeComm TX abort/clear as the cancel. The extra grace period becomes a shared constant, kCancelGrace, in the common code instead of the literal 100 ms.

One alternative is to keep the Impl per OS and only pull out the drain helper. That leaves the lock ordering duplicated, and the lock ordering is the part that is easiest to get subtly wrong. Another is compile-time selection with no virtual interface. But a virtual SystemPort created through SystemPort::create(closing) lets the tests substitute a fake, and one extra virtual call per chunk costs nothing next to serial I/O.

Some details need care. Win32Port no longer owns the close event. It borrows the native handle of the WakeSignal through nativeHandle() and waits on it next to the transfer event and the stop event. Because WakeSignal is a member of Impl and constructed before system, the handle outlives the port. readSome has to keep the rule that a read aborted by a purge (ERROR_OPERATION_ABORTED) is not an error. It now returns Ok with zero bytes, and the core loop retries. Writes still treat an abort as a failure. writeSome assigns sent only on Ok. readSome always passes back what arrived, even when it was stopped. close resets h_ to INVALID_HANDLE_VALUE after CloseHandle, so isOpen behaves as before. lowLatencyRequested goes through the SystemPort. On Windows it should stay false, and I still need to confirm that Win32Port has an override returning false, or a base default that does.

Other pieces change along with this. The POSIX port becomes a PosixPort. DrainOutput shrinks to a RunBounded call. The new shared source file needs adding to the build. The Windows file stops including serial_port.h directly and pulls in serial_core.h instead. The write path without a stop signal, which turns a Stopped status into failed(ERROR_INVALID_HANDLE), now belongs in the core and should use notOpenCode(). I need to check that it made the move.

Tests should fix RunBounded's three outcomes. When the work finishes within the bound, its result comes back. When it finishes only after cancel, cancel is called and the result still comes back. When it hangs past the grace period, the call returns false without blocking. A fake SystemPort should show that short writes and zero-byte reads are looped until every byte has moved, that a stop ends the loop, that close wakes a blocked read before it takes the lock, and that calls made after close return the not-open code.